The test-only scripted adapter can answer "ok", give a plain refusal, or raise an error. It cannot act out a send whose outcome is unclear: the document was built and sent, but no answer says whether the integrator took it. Tests need that case so they can check how an unclear outcome is recorded and that such a document is not sent again.

Today the adapter looks up the scripted answer for the receipt. If it starts with "!", the adapter throws a runtime_error with the rest of the text. Any answer other than "ok" is returned as the result. Neither path builds the document, so the module never gets a UUID or an unclear-outcome reason, and the send loop's new handling of unclear outcomes goes untested. I'll add a "?" prefix that mirrors "!". It first builds the document through MakeDocumentQuery and GenerateEDocumentByte_Data, so an ETTN exists. It then calls SetAnswerUnclear with the rest of the text and returns a "Gönderilemedi: " message. If the text after "?" is empty, SetAnswerUnclear fills in a default reason.

I prefer this to throwing an exception that MayHaveBeenCarriedOut would recognise. A scripted marker keeps the test independent of how the soap layer classifies errors. The header comment needs to describe the new prefix. Tests should check that the row keeps the UUID, that its status text starts with UnclearOutcomeMark, and that a second run does not select that document again.